The print-record sheet form can only send its output to the default printer or to a PDF file. We also need to write the sheets into a plain text file, exactly as a dot-matrix printer would receive them, with control codes kept and no font sizing. This lets the output be captured, compared or fed to such a printer later. When no text file is requested, the current printer and PDF behaviour should stay as it is.

Today the non-record branch of btimprimirClick first checks whether a printer exists. It warns with kPrtAviso and returns when arquivopdf is empty and print::hasPrinter() is false. It then builds a print::TextDevice for either the default printer or a PDF, sets the window title, wraps it in print::TextOutput::toDevice, forces the "courier new" family, runs folhas and closes. Every path ends at a paginated device, so there is no route that keeps the raw stream the sheets produce. I am adding a public arquivotexto field next to arquivopdf. When it is set, I build the output with print::TextOutput::toFile, run folhas into it and close it. That file branch skips the printer check, because writing a file needs no printer. It also skips setFamily and setTitle, since fonts and titles have no meaning in a raw text stream. I am not adding this as a third option inside the device ternary, because TextDevice is the paginated path, and the request is for what a dot-matrix printer takes.

The file branch comes first, so if both fields are set, the text file wins. The pront_i branch, the clearing of ed_prontpac afterwards and the existing printer/PDF logic stay as they are. I still need to check how callers set arquivotexto and whether toFile reports failures to open. A test should set arquivotexto with no printer available and confirm three things: the file is written, it keeps the control codes folhas emits, and the warning does not appear.